The render tool and the paint tool each keep their own copy of the whole-file writing helper and their own PNG encoder. The duplicates can drift apart, and they will. I want one shared way to write output files and PNGs that both tools use, with the same behaviour and errors as today.

At the moment the frame writer in the render tool includes its own output_file.h and png_writer.h and calls WritePng(path, stage) to dump each frame into pngDir. The paint tool's Stage carries a second libpng encoder, EncodePng, with setjmp handling and errno capture, and wraps it in its own WriteWholeFile. Two copies of the same libpng error dance is the underlying problem. I am moving both the whole-file writer and a PNG writer into tools/common. The PNG writer takes a raw pixel pointer, width, height and pitch, so that neither tool's stage type leaks into shared code. The paint Stage then passes width_ as the pitch, and the render stage passes its own pitch.

For this file the work is mostly includes plus the one call site in FrameWriter. I also have to update the gif writer's include. In the paint tool, the "cannot write" prefix moves to the callers. Tests should check that a frame PNG round-trips when pitch differs from width. They should also check that a write to an unwritable directory still gives a one-line error.